Sampling a polynomial with small bounded coefficients by rejection from a SHAKE256 stream is slower than it should be. The inner loop branches on whether each half-byte is kept, and that pattern is random, so it mispredicts constantly. Please make this step faster without changing its output for any seed, and keep intermediate coefficient data from being left behind in memory.

Today `rej_bounded_poly` squeezes a block and computes a 0/1 `keep` flag for every half-byte with a branch-free shift-by-31 trick. It declassifies those flags, then walks them. On a zero flag it does `continue`; otherwise it extracts the low or high nibble and writes `kEta - b` to `a.coeffs[j++]`, stopping once `j` reaches `kN`. The flags look random, so that `if` is close to a coin flip for the predictor. That is the cost I want to remove. Declassification means the branch is not a timing concern. This is purely about throughput.

I'll make the loop unconditional. Each half-byte gets written to the current slot, and `j` advances by `keep & (j < kN)`. This relies on `keep` holding exactly 0 or 1, which the shift-by-31 form gives. Writing straight into `a.coeffs` would overrun once `j` hits `kN`, or need a guard that brings back a branch. So I'll use a local buffer of `kN + 1` entries whose last slot soaks up the writes after the polynomial is full. I'll also handle the low and high nibble of each byte explicitly, which drops the `n % 2` selection. Afterwards I copy the first `kN` entries into `a.coeffs` and wipe the scratch buffer, since it holds the sampled coefficients. The existing wipe of `block` stays.

Tests should compare the output against known vectors or the previous implementation across many seeds. That includes cases where `kN` is reached mid-block and where a block ends exactly at `kN`, so that the result is bit-for-bit identical.